A host may save a session the moment it has restored one, while the player's own files from that session (a model or cabinet kept in the plug-in state) are still loading. The processor tests cover saving at that point, but nothing checks it through the built VST3 bundle as a real host loads it. Through the host API I want three things confirmed. A restored state with such files saves again with the same files. A damaged embedded file falls back to the built-in cabinet and the plug-in still plays. A state from before the player's files comes back unchanged, byte for byte.

This test file loads the built VST3 bundle through JUCE's own VST3 hosting. It prepares and plays the plug-in, checks its latency, and round-trips state. The state test only moves two parameter values between instances through getStateInformation and setStateInformation. It never puts the player's files into that state, so it cannot catch the failure the processor test now guards against: files lost when the host saves right after a restore, while they are still on the loader. A fix in the processor only counts if it also holds when a real host wrapper sits in between.

The difficulty is that the host-side state is not the plug-in's bytes. JUCE's hosting returns an XML blob, and the plug-in's own state sits base 64 encoded in an "IComponent" element next to the controller's. That encoded data also ends in a trailer from JUCE's wrapper. So I need two small helpers. componentState takes the component bytes out of a host state. withComponentState writes new component bytes back in place of the element's text and re-serialises with copyXmlToBinary. I could drive the processor class directly, but the processor tests already do that. The point here is the VST3 path. Rather than write new cases, I'll reuse the shared helpers the processor tests include from tests/processor/StateWithFiles.h: stateXml, embeddedFilesIn and playersFileCases. The LV2 host test can then run the same cases through its own state interface.

The order matters. I set a parameter on an original instance, save, and take out the plain component state. I then assert it parses as state XML and carries no embedded files, so later comparisons mean something. For each case I load a fresh instance, restore the host state with the case's component bytes spliced in, and save at once with no waiting. The saved component's embedded files must equal what the case expects, and parameter 2 must still read 0.3.

When a case expects no files, the component must equal the plain bytes exactly. That covers both the damaged copy that falls back to the built-in cabinet and the state from before the player's files. The comparison includes the wrapper's trailer on both sides, which is fine because both come from the same wrapper. Each case then prepares and plays a second, and the output must exceed 0.01. That shows a fallback instance really produces sound, not just a clean-looking state.

There are some edge cases. If the XML fails to parse or the element is missing, the helpers return an empty block rather than throwing. An empty result then fails the comparisons instead of crashing, and the plain-state assertions catch the problem up front. I also use SCOPED_TRACE with the case name so a failure points at the right case.